Several places in the codebase each carry their own private helper for "run this on the main thread". Each one runs the work inline when already on main, and otherwise either posts it or waits for it. The copies are named differently and could drift apart. I want one shared, tested way to do both the fire-and-forget form and the waiting form, with every existing call site using it. Behaviour should stay the same.

Today the logic is copied around. GCDispatch's once-on-main path, the Core Data root-context merge, the HTTP activity counter and ContentRefresh::requestDatabase all do the same thing: check Thread::isMainThread(), call the block directly if true, and otherwise DispatchQueue::main().async it. ImgManager and ImgDownloaderOperation each define an onMainThread that does the same check but falls back to DispatchQueue::main().sync. The sync form matters because many of those callers capture locals by reference. I'm moving both shapes into a MainThread header under platform/dispatch as runOnMain and runOnMainAndWait, and removing the per-file copies. The inline check has to stay, because calling sync on the main queue from main would deadlock. ContentRefresh can then fold its early-return branch into one call that keeps the weak_from_this capture.

The test should pin down four things. From the main thread, both functions run the block before they return. From a worker, runOnMain eventually runs the block on main. From a worker, runOnMainAndWait has already run the block on main before the caller carries on, which I'll check by reading the flag right after the call. I'll drive the main loop with runMainUntil, waiting for both the worker's completion and the queued block. That way the async block is sure to have run before the test asserts.